The VST3 test host cannot check the plug-in's latency. It does not notice when the plug-in asks the host to re-read its latency, and it cannot read the latency the processor reports. We need to confirm that each oversampling factor reports its real output delay as latency and that the host is told when that latency changes.

Right now `recordRestart` counts only restarts made inside a state load and `kParamValuesChanged` requests. A `kLatencyChanged` flag goes uncounted, so a test cannot wait for the plug-in's message-thread notice. I'll add a separate atomic counter for latency restarts. It is checked independently of the other branches, because a restart can carry several flags at once. I'll also add a `latencySamples()` that reads `processor->getLatencySamples()`. The new test measures output delay by cross-correlating noise, and that only works if the plug-in actually writes its output. `activate()` calls `setActive` without switching on any bus. A plug-in is probably free to skip buses left off, and then the buffers come back unchanged and correlate at zero delay. Real DAWs activate their connected buses first, so I'll turn on audio input and output bus 0 before `setActive`.

The test should check four things. Latency is zero before any change. Each factor triggers a latency request, with a bounded wait for the message thread. The measured delay matches the reported latency. Latency is nonzero exactly when the factor is not 1x.